When the register file can be opened but a query on it fails, the main window's lists and cards are wiped or mislead. The Overview lists empty themselves before querying, so a failed read shows no leases and an available-keys count of zero. A contact card that cannot be read may be treated as a contact that no longer exists. The pick sheets lose their rows as well. A read that fails should leave on screen what was there before. The user should be told why once, and not again until a read works. A missing record should still be told apart from an unreadable one.

Today each Overview getter empties its model first. GetLeasesPending and GetLeasesOverdued call Clear and then return quietly when FindRows fails. GetLeasesFree clears its rows and zeroes NumberOfAvailableKeys before its query. OnOneConnection takes a refresh flag: a refresh runs only if the register can be read. If it cannot, RegisterNotRead speaks once, tracked by myRegisterNotReadSaid. That check only covers failing to open the register. A query that fails on an open connection still wipes the list. ShowContactCard returns a bool, so FollowCards cannot tell "gone" from "unreadable" and probably resets CurrentContact in both cases.

I am dropping the refresh flag. Every operation on OnOneConnection will run only when the register opens. Each read that fails returns through ReadFailed instead of clearing. The first failure's reason goes into an optional widgets::ReadFailure held by the window. OnOneConnection says it once, after the whole operation, so nested getters do not each pop a message. The message then stays quiet until some read succeeds. I could keep a per-list "keep what you show" flag instead, but that would need every caller to opt in. Failing the read itself, and letting the collector report it, covers refreshes, searches and cards alike. GetLeasesFree wraps itself in OnOneConnection so it works when called alone. It counts contacts and finds keys together and touches neither counter unless both succeed. For that, CountContacts has to report a failure separately from a zero count, which still needs a look. The display part moves into ShowAvailableKeys so the counter is set only from a successful result.

For cards, ShowContactCard returns records::Lookup. FollowCards then resets CurrentContact only on NotFound. ShowContactCardOf does the same on its own connection, and ShowKeyCard reports whether the key's history could be read. The key branch of FollowCards already has a Failed case; it now calls ReadFailed so that failure is reported too. Outside the window, the pick sheets' find callbacks return whether their query could be read. PickSearch::Search opens its own connection when none is given, keeps its rows on failure and says why through SayNotRead. Event_Open marks a startup problem as already said, unless it was the read-only headline, so it is not repeated.

Tests should check these cases. A failing query leaves the pending, overdue and free lists and both counters unchanged. Several failures within one FollowFile produce a single message. No further message comes until a successful read resets the state. An unreadable contact keeps CurrentContact and its card, while a deleted one clears them. A failed pick search keeps the previous rows.